A modal box opened by the desktop host, whether a question, a text input, a save-file prompt or the second-player notice, currently answers itself with keys and clicks that were typed before it appeared. A player who keeps pressing Enter or Escape can skip a question they never saw, or cancel a save they never chose. A box should only take input that arrives after it opens, and wait for that input. The desktop tests should describe this behaviour and answer boxes the way a real person would, after each one is on screen.

Today the desktop tests queue every event before the code under test runs. In LoopDeliversInputTimersMenusAndModalAnswers, mouse motion, clicks, RETURN, ESCAPE, text such as "花子" and further keys all go into the SDL queue up front, and then session.Run(game) drains them. SaveFileDialogAndTheSecondPlayersNotice does the same before each host.AskSaveFile call and before session.ShowAlreadyRunning. Those tests pass only because a box takes whatever is already waiting in the queue. That is exactly the behaviour I want to remove: a box should not treat keys typed before it opened as its answer.

The fix belongs in the host's modal loop, which lives elsewhere and still needs a look. There, a box notes the time it opens and ignores input events stamped earlier. SDL event timestamps are whole milliseconds, so "earlier" has to mean a strictly smaller timestamp. Anything in the box's own opening millisecond counts as its own. Otherwise a legitimate answer arriving in that same tick would be lost. Once that is in place, every test that pre-queues answers would hang, with the box waiting forever, so the tests have to change along with it.

I could just push each answer right before each call. That does not work for Run(game), where several boxes open one after another inside a single call, and it does not work for AskSaveFile either, because the box opens after the push. Instead, I'll add a small RAII helper in the test file that owns a std::thread. It runs a list of steps, sleeping a fixed interval before each one, and joins in its destructor. The sleep is kStepMs, 150 ms. Each step pushes whatever a person would type in answer to what is on screen at that moment. Putting the helper in a block around the call under test keeps the join right after the call returns. SDL_PushEvent is documented as callable from other threads, so pushing from the helper's thread is fine.

Grouping matters. Events that are not answers to a box, namely the mouse motion, the clicks, and the RETURN that makes the game ask, can go in one step. So can the editing inside the input dialog: END, BACKSPACE, the text and RETURN together, since that dialog is already open when they arrive. Each answer that follows a new box gets its own step, so it is stamped after that box opens. The expected answers vector should stay the same, which shows the flow is unchanged apart from timing. The old run also ended with a RETURN and an 'a'. I'll keep the step list ending at the 'n' and 'm' keys and check that the game still closes through the "N5" menu path.

The new behaviour needs a test of its own. In the save-dialog test, I'll push "early.bmp" and RETURN before any box opens, then wait 2 ms so the box's opening millisecond is strictly later. Then I'll have the helper press ESCAPE after the box is up. AskSaveFile must return nothing. If the early input leaked in, the result would be "early.bmp". The delay matters because of the millisecond rule: without it, the early events could share the box's own tick and count.

Edge cases remain. A fixed 150 ms step is a guess at how long a box takes to appear, and on a slow machine a step could land before its box opens and then be ignored, which would hang the test. I accept that for now. The join in the destructor also means a hung box blocks the test rather than crashing it.